The app test sources no longer match the project's formatting style. Several lines in the field-check tests run past the column limit, the `protected:` label in the fixture is not indented the way the style wants, and some brace-initialised tables and one-line `for` loops are laid out by hand. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own work. I want the file reformatted to the project style, with no change to what any test checks, so formatting checks stay clean and later diffs show only real edits.

The `FieldChecks` fixture and its tests work as they are. They build a `WindowHarness` that writes `banner.txt`, show the window, and check invalid-character messages, revealed buttons, focus handling and the web-link buttons. The problem is layout only. The `protected:` label sits at column zero. The `SetUp` lambda is wrapped in a braced block that could fit on one line. A few `EXPECT_EQ` and `ASSERT_EQ` lines are longer than the limit the rest of the codebase follows. The sibling test files and the main window builder have the same drift, so this is probably one formatting pass across the app code rather than a fix in one file.

The cause is that these files were written or edited without running the formatter, or under different settings. I plan to run the project's clang-format configuration over the file and accept what it produces. I don't want to hand-wrap lines. Hand edits would only drift again, and the point is that the formatter's output is the fixed point. Then a later check run on an untouched file gives an empty diff.

The formatter makes a few kinds of change here. The access label gets the style's offset, so it is indented two spaces instead of sitting flush. The `SetUp` lambda with a single statement collapses onto one line inside the `make_unique` call. The long `EXPECT_EQ(message.text, ...)` breaks after the first argument, and the string literal fits whole on the continuation line, so the expected text is not split. The `cases[]` initialiser rows that are too long wrap their final string onto a second line. The row for case 5 already fits and stays on one line. The `ASSERT_EQ(... .size(), 2u)` streaming a joined prompter text moves the `<<` onto its own continuation. The two single-statement `for` loops over `{15, 18, 19, 20, 21, 22}` put their body on the next line. They get no braces, because the formatter does not add them and I do not want to change structure in a formatting pass.

There are edge cases to check. Escaped content must come through unchanged: the message literal contains `\\ ? . / # *`, and the formatter must not touch it. In the posters test file, long literals do get split into adjacent pieces. That still yields the same string through concatenation, but I should confirm the pieces join with the right spaces, such as "the Title " followed by "entered". The include reordering in the other test file moves `app/Splash.h` into alphabetical order. That is harmless only if no header depends on being included before another, so I want the build to confirm it.

Nothing outside formatting should change. All test names, expectations, indices such as `w->Command[23]` and the tab numbers stay exactly as they are. The other files in the pass, the contact-tab builder and the posters and main-window tests, get the same treatment, so the whole tree is consistent.

No new test is needed, because behaviour is unchanged. The check is that the project still builds and every existing app test passes as before, and that running the formatter in dry-run or check mode over these files reports no further changes. That second check protects the result against future edits.